The benchmark summary table says nothing about the shared simulated bus compared with the private one, apart from what it already prints. I want it to say how much a register transaction with completion, a register read that skips its completion wait, a 60,000-byte accumulating write and read, ZtUpdateDeviceList on 256 instruments and ZtFindRsrc("*") on 256 instruments cost on the shared bus against the private bus, each with a goal and a verdict. It should also show whether a skip-completion read gets slower over 100,000 calls on either bus. Without these rows, a slowdown in the shared path or a cost that grows with history goes unnoticed.

Right now `SummaryReporter::ReportRuns` keeps one number per run: the adjusted CPU time in nanoseconds, keyed by `run.run_name.str()`. A median aggregate replaces the single runs, and `fromMedian_` stops later single runs from overwriting it. The counters on each run are dropped. `printSummary` prints the read rows, the per-instrument rows and the drain row, and nothing that compares the shared bus against the private one.

The timing comparisons can use what is already stored. For each operation I look up the private and the shared run names through `nanoseconds`, divide shared by private, and print the ratio, both raw times, the goal and the verdict. If either run is missing, for example because it was filtered out, the row is left out. That matches how `printDrainRow` already returns early when its data is missing. The goals are 1.2 for register transactions and for the inventory calls, and 1.5 for the 60,000-byte round trip. The round trip probably moves more data through the shared state, so it gets more slack. One helper, `printSharedRow`, takes a description, the two names and the goal, so I write the row once and not five times.

The history check is different. The quantity I care about is the mean time per call over the first 1,000 calls against the last 1,000 calls out of 100,000. That comes from inside a single benchmark run, not from its total CPU time. So the benchmark reports `first_ns` and `last_ns` as counters, and the reporter has to start storing counters. I key them by `run_name.function_name` rather than the full run name. The history benchmark probably runs with a fixed iteration count, which adds something like "/iterations:N" to the full name, and the row should be able to look it up by the plain constant. The goal for the last calls against the first is 1.1, for both the private and the shared bus.

Counters follow the same rule as times. When a median aggregate for time arrives, its counters overwrite the ones stored for that function. Google Benchmark probably fills an aggregate's counters with the statistic of the same name, so these would be medians too. Single runs store their counters only while `fromMedian_` is unset for their name. A lookup of a missing function or a missing counter gives `std::nullopt`, and the row is skipped. Runs that the early `continue` already skips, presumably the errored ones, never reach the store. The header comment should say the counters come only from runs that ran without error.

Other pieces have to change as well. The header needs the new member functions and the `counters_` map. The names header needs constants for the skip-completion read, the two history runs, the round trip and the two inventory runs, plus the counter names. The benchmarks themselves must register under exactly those names and set `first_ns` and `last_ns`; I still need to check the benchmark sources for that. The footnote saying "CPU time per call" still fits the timing rows. The history rows state their unit, ns per call, inline.

A test should feed the reporter fake runs. It should check that a shared row shows up only when both names are present, and that the ratio and the verdict flip at the goal, with exactly equal to the goal counting as a pass. It should check that history counters are found by function name even when the run name carries an iteration suffix, and that a median's counters win over single-run counters whichever order they arrive in. Finally, it should check that a history row is left out when either counter is missing.